Amounts can now carry their currency's sign, before or after the number. Examples are "€ 12,50", "12,50 €" and "L. 1.000.000". The --help text never says so. A user reading the help has no way to learn which signs each field reads or where they may go. The help should state that an amount may carry its currency's sign and list the accepted signs for euro and lire, in both positions.

HelpText builds the Italian help from string pieces. It already formats the exchange rate and an example through FormatAmount with the given conventions. After the sentence about rounding to the cent it moves straight to the exit status paragraph. The accepted signs live in kEuroSignsBefore, kLireSignsBefore, kEuroSignsAfter and kLireSignsAfter. I build the text from those arrays rather than hard-coding "€" or "L." into the string, so the help cannot drift from what the parser reads. A small helper, SignList, takes a span of string_views and joins them Italian-style: commas between items and " o " before the last. It has to handle one sign (no separator) and an empty list, which yields an empty string. I need <span>, <string_view> and <cstddef> for it.

The new sentence goes between the rounding line and the blank line before the exit status, so the existing help test that looks for "lo\r\nè, 2 se" still matches. A test should pin down the help listing each sign group once the constants settle. The parsing cases for signs as arguments and as filtered lines belong alongside it.